The C++ sources are drifting out of one consistent layout. Ternaries that continue onto new lines are aligned differently from file to file. Long call argument lists are wrapped at different widths. Switch cases sometimes put the return on the same line as the label. Trailing comments and lambda arguments also line up inconsistently. The codebase should be reformatted to a single uniform style, with no change in behaviour. Reviewers should see only real changes in future, not layout churn.

Right now the quick-order planning and sending code wraps its ternaries with the `?` and `:` pushed far right, under the condition. In planQuickOrder, the message that explains why a send exceeds kQuickOrderMaxQuantity is split that way. In sendQuickOrder, the choice between client.SepetGuncelle2 and client.SepetEkle2 uses the same alignment and breaks the fourteen arguments across three short lines. Other files fall into the same habits. Some use one-line `case X: return ...;` switches. One ListedenSepete signature is split even though it would fit on one line. Some lambdas passed to request share a line, and a stray blank line sits between a test fixture and its first test.

I want all of this produced by the project formatter settings rather than by hand. The intended layout has continuation lines indented by a fixed step from the statement start, so the `?` and `:` branches sit one indent in. Arguments are packed up to the column limit. Each case label gets its own return line. Binary operators end the line rather than begin it. I could just touch up these few spots by hand, but they would drift again. A tool-enforced style keeps reviews focused on content.

The edge case is making sure nothing semantic moves. The branches must still pick SepetGuncelle2 when `update` is set and SepetEkle2 otherwise. The argument order must stay carino, stokno, barkod, stokadi, miktar, kdv, fiyat, ind1, verenid, k, ind2, ind3, ind4. The message strings must keep their exact text. No new test is needed. The existing suite, including the signature checks for SepetEkle2 and SepetGuncelle2, should pass unchanged, and that confirms the reformat is purely cosmetic.